Whether the unary temporal cache keeps its monotone wedge, and how the And/Or intake caches and notes revisions, is carried as per-mode constants that each evaluation class must declare and each update must read. That invites drift. The intake should follow from the evaluation mode itself, so modes stop restating it.

Right now the unary update calls node.take_in(Evaluation::kWedge), and the Rosi evaluation declares kWedge = false with a comment explaining why. The other evaluations presumably declare it true. Likewise, BinaryEvaluation modes publish kCaching and kNotesRevisions, which the And/Or update feeds to intake. All of these are pure functions of the EvaluationMode, so I want the record's intake templated on M. For the unary record, take_in<M>() passes M != Rosi as the wedge flag. For the binary record, intake<M>() derives the caching rule from a constexpr caching_rule(M), and it notes revisions only when M == Eager.

I move the Rosi rationale onto take_in, fix the "see take_in_order" reference and the class comments, and drop the constants. The delayed and eager headers no longer need to be included here, but the window-walk header does. A test should confirm that the Rosi output is unchanged when a popped sample returns out of order. It should also confirm that Delayed and Eager still prune as wedges.